The layout, merge and width helpers all take a whole Table, even though all they read is the table's state: its config, rows, header and footer cells, renderer, logger and column count. The tests then have to reach in through one TableInternals accessor per field: config, rows, renderer, logger, maxColumns and the rest. That ties the rendering internals to the public Table object and makes the test seams awkward. The wanted outcome is that these internals work on the table's state alone, and that tests get at that state in one place. Rendering output must not change.

Right now the render context keeps a Table pointer. The internal entry points (prepareContexts, prepareStreamContexts, enterRender, decideStyles, prepareWhole, prepareWholeSection, getEmptyColumnInfo, resolveSettings and the merge preparation) all take a Table. Inside them, most reads go through a TableInternals accessor, such as TableInternals::rows(t), TableInternals::config(t), TableInternals::renderer(t) and TableInternals::buildAligns(t, c). resolveSettings copies the config with t.GetConfig(). So the internals depend on the public type only to unwrap it again.

I want to move that state into a TableState that Table owns. The layout code would take TableState and read its members directly: t.config, t.rows, t.headerCells, t.footerCells, t.renderer, t.logger, t.maxColumns(), t.buildAligns(c), t.buildPadding(...). renderContext::table becomes a TableState pointer. The other option the code suggests is to keep Table in the signatures and add more accessors, but that keeps growing the friend surface and doesn't separate anything. Narrowing to the state also keeps a render from touching the public API by accident. TableInternals then needs only one accessor, state(t). I'm dropping the per-field ones. I still need to check each remaining caller of the old accessors and update it too, since other files probably use them as well.

In the merge tests, every call site changes mechanically. prepareWithMerges gets TableInternals::state(t). The width-pass test points ctx.table at the state and resolves its settings from that same state. Config tweaks like AutoHide become writes to state(t).config, and checkBody reads the kept rows through state(t).rows.lines(). The width tests change the same way, including the getEmptyColumnInfo call that now takes the state twice. One edge case matters: the tests change config in place before rendering. That only still works if state(t) returns a mutable reference into the table, not a copy, so the accessor has to give a reference.

The existing tests should pin down that nothing changes in behaviour. Horizontal merge codes, first-column widening with and without hidden columns and separators, body merges leaving the table's own rows untouched, all-modes-off leaving every MergeState at its default, and the width calculations must all still give the same expectations through the new entry points.